There is no way to restore a database from an archive. A backup can be made from the "Adatbázisok" window and from the main window's Rendszer menu, but not brought back. Users need a "Visszaállítás archívumból" command that unpacks an archive into a new folder and adds that database to the database list.

The Tfrm_AdatbazisokBDE header declares the "Teszt" and "Archiválás" row actions, with their getters and handlers, and nothing for restoring. I'm adding a third action, m_aVisszaallit, exposed through restoreAction() as the other two are, with a restoreArchive() slot. The shared RestoreFromArchive routine takes a callback that adds the restored entry. The main window's callback writes the ini directly through AppendDatabaseEntry. This window edits the list in memory and writes it only when it closes, so its callback has to append to m_rows instead. Otherwise the window's copy would overwrite the ini entry on close.

newRow already appends, sorts and repositions the cursor after the edit form is accepted. I'm pulling that tail out into a private addRow(name, folder) so the restore path reuses it rather than copying it. A test should pin down that a restored archive appears as a selected, sorted row in this window. It should also check that the new action sits with the other row actions on the toolbar and the popup menu.